Some finger-data entries carry a cashier's name with a "2" appended, and today the code can only check whether a name exactly matches a cashier (ignoring trailing spaces). Those suffixed entries therefore probably look as if they belong to nobody. We need a reliable way to tell whether a finger-data name belongs to an existing cashier, in either form.

Right now `CashierNameTaken` counts rows in "Kassierer" where `rtrim("Name", ' ')` equals the trimmed argument. That is the right test for "is this name in use". It is not enough for finger records, though, because they seem to also use the cashier name followed by "2". I want a separate check that leaves `CashierNameTaken`'s meaning alone. It should match either the trimmed name itself or the trimmed stored name concatenated with '2'. I'd rather let the query do this than strip a trailing "2" in C++. Stripping would misjudge a cashier whose real name ends in 2. With an OR in SQL, both readings are covered in one count, and the same argument is bound twice. While I'm in the file, I'll wrap the over-long "Zutritt" SELECT string in `LoadCashier`. The literal stays the same, so behaviour does not change.

Edge cases follow from the rtrim. Trailing spaces on either side are ignored, and the '2' is appended after trimming the stored name. So "Meier2" matches a cashier "Meier   ", but "Meier 2" does not. A test should pin all of these down. It should also cover an unknown name and a cashier literally named with a trailing 2. I still need to check which callers should switch to the new check.